UploadSource still carries a static helper that hashes the remainder of an open file into an "<algorithm>:<hex>" string and then rewinds it. Nothing in the upload path should need it any more, so it is dead weight. It also pulls in the file-checksum dependency. Please drop it.

Today UploadSource::checksum builds a FileChecksum for the given algorithm and returns an empty string if that algorithm is invalid. It remembers the file position and reads from there in 1 << 20 byte chunks until read returns zero or less. A negative return counts as a read error. It then seeks back to the start position and returns an empty string if the seek fails or a read failed. I believe no caller relies on it any more, but before deleting it I still need to search the project, tests included, for uses of UploadSource::checksum. Keeping an unused hashing path means keeping its error handling and the FileChecksum include alive for nothing.

The removal has three parts. The function body goes from this file, along with the core/FileChecksum.h include, which only it used here. The declaration and its comment go from the header. The FileUtil, FolderWalk and SyncAction includes stay, and so do open and mtimeOf, unchanged. If a test exercised the rewind or the unknown-algorithm case, it goes too. What must hold afterwards is simply that everything builds and the remaining UploadSource tests still pass.